The four-lane error diffusion spends time on every line reshaping the error rows. The context keeps each plane's error row as its own block, but the four-lane pass needs a pixel's four entries side by side. So each line it transposes all four rows into a scratch buffer, walks them, and transposes the kept lanes back. I want a four-plane context to keep its error rows in the layout the four-lane pass uses, so those per-line transposes go away. Output must stay bit-identical, planes without ink must keep their rows, and the tests must keep checking each plane's row entries.

Today `halftoneRows` holds planes × `rowStride` entries, with plane k at offset k × `rowStride`. The scalar path (`DiffusePlane`, `SkipQuiet`, `Carry`) takes a plain `std::int32_t*` into that block. The four-lane path works differently. `GatherRows` transposes entries [0, m) of the four plane rows into `quadRows` in pixel-major order. `Walk` runs over that buffer, and `ScatterRows` transposes the kept lanes back. On every line that is two full passes over the rows, plus a scratch vector the context has to size. The header comment says the point of pixel-major order is that a pixel is one load. So the cheaper fix is to store the rows that way to begin with.

The plan is to interleave the planes in a four-plane context's `halftoneRows`. `Walk` then works directly on `c.halftoneRows.data()` through `q.rows`, and `quadRows`, `GatherRows` and `ScatterRows` all go away. Only a gathered row could hold garbage in an unkept lane. A lane that is not kept now has to leave its entries untouched in the shared array, so `Walk` takes a `keep` vector and blends each store with the old value (`Pick(keep, v, Load(...))`).

The scalar code still has to handle a single inked plane inside a four-plane context, because `DiffuseFour` returns 0 when fewer than two planes are used and joint does not apply. Rather than keep two layouts, I'm giving the scalar routines a small strided view, `ErrorRow`, where entry i is `base[i × stride]`. The stride is 1 in a one-plane context and 4 in a four-plane one. `Take` and `Finish` keep the same indexing and only the type changes.

The joint method puts cyan and magenta in lanes 0 and 2, so the plane-to-lane order becomes a fixed map, `kQuadLane`, in place of the two order tables. The storage order has to follow that map. So where plane k's entry i lives is no longer obvious from outside. I'm adding one accessor, `ErrorRowEntry(ctx, k, i)`, and the tests should go through it and stop indexing `halftoneRows` themselves.

In the tests, I'm adding `Entry(k, i)` and `Entries(k)` helpers to the fixture and rewriting every direct index: the diffusion checks, the joint-share check, and the plane-without-ink test, which now compares `Entries(3)` before and after. `CheckFourPlanesAgainstTheLiteralReading` can still fill `halftoneRows` with random raw values, because it reads the starting rows back through `Entries`, so layout does not matter there.

The gap is the sparse random test. It only ran one-plane contexts, so it never exercised the strided scalar path with stride 4. I'm extending it to loop over one and four planes. In the four-plane case it inks only plane 2, which is neither cyan nor magenta, so joint cannot apply, and the line goes through the scalar path inside the interleaved store. It compares dots via `Row(d, k, x / 8)` and every entry from 2 up to but not including w + 2 via `Entry(k, i)` against `ReferenceDiffusion`. It covers widths 1, 2, 5, 37 and 200 and both directions. That should pin down the edge writes in `Finish`, the short lines, and the multi-plane offsets.